Named mutexes that fall back to lock files need file names that every process derives the same way. Today a name too long for a file name is cut and made unique, but nothing guarantees that another instance opening the same name reaches the same lock file. Names with spaces, high bytes, backslashes or a leading dot also have no pinned-down form. I want a fixed, reversible-looking mapping from any mutex name to a lock file name. Long names that share a head must stay distinct. Otherwise, cross-process locking silently breaks for such names.

The lock-folder test currently has a probe child create a mutex called "probe" and one with a 245-character name. The parent then checks that "mutex-probe.lock" exists and that the folder holds exactly two files. The old comment says a name that is too long is "cut (and made unique)". That probably means the suffix depends on something other than the name itself. If so, two processes locking the same long name end up on different files, which defeats the lock. The test never checks what the long name becomes, so this would go unnoticed.

I want the mapping to depend only on the name. Bytes outside [A-Za-z0-9_.-] become %XX, and so does a leading dot, so no lock file is hidden and "." or ".." cannot arise. Because '%' is itself outside the allowed set, it gets escaped too, and the encoding stays unambiguous. A name is left whole up to 180 bytes. Past that, it is cut to 160 bytes and tagged with "~" and a hash of the entire name. Plain truncation is the obvious shortcut, but it would merge every name sharing a 160-byte head. The hash keeps those names apart, and it stays deterministic across processes.

The edges worth probing sit right at the bounds. A name of exactly 180 'n's must stay uncut. One extra 'n' must be cut. A name made of the same 180 plus 65 'm's shares the 160-byte head with that one but must land on a different file. The escape case, ".a.b c" followed by 0x83 and a backslash, covers a leading dot, an inner dot kept as is, a space, a high byte and a backslash. It should encode to "mutex-%2Ea.b%20c%83%5C.lock".

In the test, the probe creates all five names and exits non-zero if any creation fails. The parent sorts each folder entry into one of two sets. Entries starting with "mutex-", the 160-byte head and "~" that are 188 characters long go into the cut set. Everything else goes into the plain set. The plain set must equal exactly probe, the escaped name and the 180-byte name, and the cut set must hold two entries. That also pins down a fixed-length hash tag. The loop over folder modes 0750 and 0705 stays as it is. This test file needs <set>.